The test sources don't match the project's formatter. Using-declarations sit in the wrong order and some long expectation lines run past the column limit. The tests should be brought into the formatter's layout so that formatting checks pass and reformatting produces no churn. Test behaviour must not change.

In this test file the using-declarations put ::testing::ElementsAre and ::testing::HasSubstr ahead of the test:: helpers ReadFile, RecordingDesktop, TempDir and WriteFile. The formatter sorts them the other way round, with the test:: names first. The file also has one EXPECT_THAT in processes_only_the_first_thumbnail_page_in_mode_1 that checks f.view.Calls. It runs on a single line that is too long. I'll reorder the using-declarations and wrap that EXPECT_THAT after its first argument, so the ElementsAre list starts on the next line. I'm not rewriting the assertion, just re-laying it out. The other test files need the same pass, covering include order and the using-declarations. One long hand-written table of expected settings lines would reflow badly, so it should be guarded from the formatter instead of left to it.

Nothing about behaviour changes. The expected call sequence stays "max 1 = 3" through "buttons", in the same order, and the other checks are untouched. No new test is needed. The check is that the suite still builds and passes and that running the formatter over these files leaves them unchanged.